Parts of the plugin's editor code, including the oscillator panel, do not follow the project's house formatting. Long attachment constructions overrun the column limit. The knob bindings table and the knob pointer list are aligned by hand in a way the formatter would not produce. Loop headers over braced lists wrap inconsistently. Running the formatter over these files currently produces a large unrelated diff, so real changes are hard to review. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The OscPanel constructor creates the table and warp ComboBoxAttachments, builds a ten-entry bindings array that pairs parameter id pointers with captions, and attaches each knob from oscKnobs() in order. For the second oscillator (index 1) it also attaches the sub and noise knobs through a loop over a braced list of tuples. All of this works. The trouble is the layout. The make_unique lines for the attachments run past the column limit. The bindings initializer is packed three to a row with hand-made padding. The oscKnobs() return list is wrapped without column alignment. These are the shapes the formatter rewrites each time it runs.

The cause is simple: these sources were never passed through the formatter, or were edited by hand afterwards. The companion changes follow the same pattern. The header's ModKnob declaration list, the panel tests, the FxPanel and FilterPanel binding structs and attachments, and the id helpers with their using-declarations and lambdas are all being brought into line together. That points to a formatting pass and not a design change.

I will accept the formatter's output as it is rather than tweak the configuration or add off/on guards to keep the hand-aligned tables. Protecting the old look would leave a second style to maintain by hand, and it would undo the goal of a clean formatter run. The bindings array does come out as one entry per line, heavily indented after the long declaration. That is uglier, but it is stable. Splitting the declaration to shorten the indent would be a code change, and I want this pass to be pure whitespace. The same reasoning applies to oscKnobs(): the formatter aligns the pointer list into columns, and I keep that.

The edge case that matters is meaning. Everything must stay token-for-token identical. That covers the order of the ten bindings and of oscKnobs(), which must still line up by index in the attach loop. It also covers the UTF-8 escaped caption passed to sprak::tr, and the tuples for subKnob and noiseKnob. In the id helpers, the using-declarations are being reordered alphabetically. That is harmless for using-declarations, but I should still check that nothing relies on their order.

No new test is needed, because behaviour does not change. The existing OscPanel tests are also being reformatted, and they should still pass: dimming only the ten dials, repainting the wave view only when stale, and knob turns repainting only their own panel. Those tests are the real guard that the reshuffled initializers kept their order. Beyond that, the check is that running the formatter again over these files leaves them unchanged.